A dump file set with a size limit does not reliably stay within it. A small file accepts records of any size, and record sizes are only estimated before compression. When the set runs out of files, the job fails with ORA-39095 quoting a fixed 8192 bytes instead of the space it actually needed. Metadata written at that moment is silently lost, so the job cannot simply continue once more files are added. Row data is also slow and bulky to write and read back.

What is wanted: every file stays within its limit, and the end record always fits. A full set stops the job with an honest ORA-39095. The job resumes without loss after files are added. Rows move faster, and existing sets stay readable.

Today `Writer::record` frames a payload and opens a file if none is open. It moves to the next file only when the current one is over the limit and already larger than 4096 bytes, so the first few kilobytes of any file accept a record of any size. `rows` cuts batches at max(4096, maxBytes/4) of uncompressed QDataStream output, which is a guess, not a bound. Schema, table and sequence records ignore the result of `record`, so a record that could not be placed is gone. `openNext` reports ORA-39095 with a constant 8192. A failed header write returns false without any error at all.

I split framing from placing. `frame` builds the record bytes. `place` checks whether those exact bytes fit: it uses a byte count I keep myself (`m_fileBytes`, with `m_headerBytes` to tell an empty file) rather than asking the QFile. If they do not fit, `place` tries the next file. If the file is empty, or there is no next file, or the record still does not fit, it records ORA-39095 sized to the record, rounded up to 4096-byte blocks and capped at 1 << 30. Every check reserves the five bytes of the 'Z' record, so `finish` can always place it with `end` set. A header write failure now reports ORA-31643 like any other write failure.

Metadata that cannot be placed goes into a pending queue. That queue is flushed before anything else is written, and it is saved in `state()` as base64 alongside `headerBytes`. A job stopped for space can then resume after files are added without losing a table definition. `resume` reopens the last file for append and takes its current size as `m_fileBytes`.

For rows I drop QDataStream of QVariants in favour of a 'D' record: a 16-bit column count per row, then a tag per value followed by a little-endian integer, double, or length-prefixed UTF-8 text or bytes. It is compact and cheap to encode. It can also be read in place, which a `RowReader` exposes, so an import can bind text and blobs straight from the payload. `rows` encodes as many rows as `roomForRows` allows and frames them. Compression or encryption can make the result larger than expected, so if the framed record does not fit it retries with fewer rows: an eighth fewer above 16 rows, one fewer below that. `m_chunk` is stepped back on each retry because framing probably advances it for encryption, and a discarded frame must not consume a number. If not even one row fits, it moves to the next file, unless the current one is empty, in which case the set is full.

The reader accepts 'D' beside the old 'R'. It either decodes a 'D' record into QVariant rows or, when `m_encodedRows` is set, hands over the raw encoded rows after `wellFormed` checks that exactly `count` whole rows are present. A short or malformed payload is reported as damaged rather than misread. Older sets still go through the QDataStream path.

Tests should confirm the following:
- Each file of a limited set is no larger than the limit.
- A set that fills stops with ORA-39095 giving a block-rounded size.
- Adding files lets the job finish with nothing missing.
- The imported copy matches its source row by row, by value.
- Text outside the BMP, empty bytes and NULLs round-trip correctly.